When a recovery takes its firmware file from the store, and the file turns out to be unusable, the error message is wrong or unhelpful. On i.MX it says "nothing was sent", although the recovery loader has already been started on the chip. On LPC a personalisable file gets a bare "Updater does not support offline recovery". Both roads should refuse every unfit stored file the same way: name the file, say why it is unfit, say exactly what was already done to the chip, and tell the user how to recover (power-cycle if needed, then -f FILE or -b BUILD).

Today the two roads judge a stored file in different places and report in different words. In `_recover_firmware_imx`, the checks for "no firmware blocks" and "no firmware image" sit at the top of the function and end with "; nothing was sent". The test for this is called "IsRefusedBeforeTheLoaderIsSentAnything". On i.MX, though, the stored file can only be chosen once the server has named the module. That happens after the recovery loader was started, so "nothing was sent" is untrue. The LPC road refuses a personalisable stored file with the bare "Updater does not support offline recovery". That message gives neither the file nor the port nor a way forward.

I want one judgement of fitness that both roads share. It returns the reason a file is unfit, or an empty string when the file is fit. The reasons are: no firmware blocks, firmware blocks with no image, or a personalisable file. The last one needs the serial number written into it, and a recovery does not do that. A second helper describes what was done before the stored file could be judged. On i.MX the loader was started from RAM, nothing reached the flash, and the user must power-cycle. On LPC the chip on the port was only asked for its serial number. Both of its descriptions end with "recover it with -f FILE or -b BUILD". The final message is the reason, then "; ", then that description.

I could instead keep the checks inside each road's function and just reword the text. But that keeps the rules duplicated. The empty-image case would then need adding on LPC as well, and a given file (-f) would still be judged only deep inside a road. In `Recover_Firmware` I load a given file up front. I run the same fitness check there before the port is touched, so for a given file "nothing was sent" stays true. Only a stored file gets the "what was done" wording.

For the LPC test I turn the single personalisable case into a table. One row is the personalisable file. The other is a file whose firmware block holds no image, built with `firmware(0, {})` and the usual descriptor. Each row stores the file as 1300.bird and opens a fresh `LpcRomOnPty`, clearing `display.errors` between rows. It expects the full message with the store directory and `chip.port()`, no trailing time line, and only the "N" command at the chip. That last check pins that the flash was never addressed.

For the i.MX parameterised test I rename it to say the loader runs and the flash is untouched. I expect the new message, and add `rom->jumped()` to pin that the loader really was started, which the message now claims. The checks that the flash is empty and that no upgrade command was received stay. I drop the expectation that the output ends with the time. Whether a refused i.MX recovery still prints the time isn't something this test should fix, since the path now ends on a refusal like the LPC one. I'll check what the code actually does there.

Elsewhere, the given-file path still needs its own message for a file that fails to load: "Failed to load bird file …; nothing was sent". I also need to look at how the LPC road reaches the stored file. The fitness check has to run after the fingerprint and before any flash command, so the command list stays exactly "N".